A few functions in this file, `Holds`, `AudioEnd` and `IsTagFrame`, have statements that run past the column limit the rest of the code is formatted to. The formatter's output and the checked-in text disagree, so any formatting check flags the file, and unrelated edits nearby pick up stray whitespace churn that muddies review. Bring these lines into the project's formatting so the file is clean under the formatter again. The tag-scanning and frame-detection logic must behave exactly as it does now.

The file checks for trailing tags and encoder tag frames. `Holds` compares bytes at an offset against a literal. `AudioEnd` walks back from the end of the file past ID3v1, Lyrics3v2, APE and appended ID3v2 footers. `IsTagFrame` looks for a Xing, Info or VBRI marker. Between them they have four statements that are too long for the column limit: the bounds-and-memcmp return in `Holds`, the Lyrics3v2 `LYRICSBEGIN` test with its assignment to `start`, the syncsafe `body` computation from the appended ID3v2 footer, and the Xing/Info test in `IsTagFrame`. Other files in the project get the same rewrapping, so I want this one to match what the formatter produces rather than wrapping it by hand in some other style.

I will break each statement where the formatter would. The `&&` chain in `Holds` continues on an aligned line. The Lyrics3v2 `if` and the Xing/Info `if` each put their single statement on the next line, indented and still without braces. The `body` initializer moves after the `=`. Tempting cleanups are out of scope here: braces, a named helper for the syncsafe decode, or splitting the long conditions into named booleans. They would be real edits mixed into a formatting pass and would not match what the formatter emits, so the next formatting run would fight them.

The main risk is changing meaning while rewrapping. In the `body` expression, the shifts and ORs must keep their grouping, and the cast on the first byte to `std::int64_t` must stay where it is. The conditions must keep the same operands in the same order, because short-circuiting guards the reads. The bounds checks in `Holds` and the `n6 >= 11 && n6 + 15 <= room` check must come before the `Holds` calls and the byte reads. Each single-statement `if` body must still attach to its own `if`, and the `else if` that follows the Lyrics3v2 branch must still pair with the outer `if`.

No new tests are called for. The existing trailing-tag cases and the tag-frame checks should pass unchanged, since the logic is the same. They cover APE, Lyrics3v2, ID3v1 and appended ID3v2 stacks, plus malformed footers such as a non-numeric Lyrics3v2 size. Running the formatter over the file afterwards should leave it untouched.